LoadTextFile reads the whole named file into memory, splits it into lines and writes every line into the target variable, whatever the file's size. A huge file can make the engine take memory without limit. It can also fill a variable past what its entry of save.dat may hold, so the status or a saved game can no longer be written. The wanted behaviour: a file whose lines cannot fit is refused before it is read, or as soon as its lines pass the limit. The target must stay untouched in that case, and the script log should say why.

Today LoadTextFile asks GetScriptFiles().ReadFile for the whole file and splits it with script_text::SplitLines. It then dimensions the target to the line count and sets each element with SetStrAt. Nothing bounds any of this. The byte vector, the vector of lines and the target's elements all grow with the file. Writing into the target only afterwards changes nothing, because by then the memory is already spent. If the target counts toward the status or a saved game, the load can also push that entry past kMaxCountedEntryBytes with no message at all.

I want the lines made as the file is read. The same file-lines reader the DBLoadTsvFile change uses fits this: it takes a byte ceiling and a per-line callback. It reports kTooLarge from the file size before reading, kRefused when the callback says no, kStopped when reading ends early some other way, and kRead when it finishes. That bounds memory by the limits rather than by the file. I could instead read the whole file and check the totals afterwards, but that keeps the unbounded read, which is the actual problem.

The budget comes from the target. SavedSizeOf follows a reference through its TParamVar to the held value and takes its SavedSize. The room is then the lesser of kMaxCountedEntryBytes and SavedEntryRoom plus what the target already counts, its Own(). The target's own elements are replaced by the load, so they make way. SavedEntryRoom is new in the saved-entry bound code, and for a part of no entry it gives the whole entry maximum. SavedEntryName supplies the entry's name, such as "the status", which is put after " in " for the message. Each line is counted twice. It is counted once as the target will hold it: fixed element sizes for PT_INT, PT_FLOAT and PT_BOOL, and CountedTextBytes for text. It is also counted as a held string, because the vector of lines costs that much while reading whatever the target's type. The held count is capped at kMaxCountedEntryBytes and the counted total at the room.

The byte ceiling passed up front depends on the type. A text line counts at least its bytes and its break, so a text target cannot take a file larger than the room. A numeric target counts fixed bytes per element, however long the line is. For it the file-size ceiling can only be the general kMaxCountedEntryBytes, and the per-line counting does the rest. The element count is also capped at kMaxParamElements. When that cap stops the read, I call DimensionTo with one more than the maximum so that the usual over-dimension mistake gets reported, and then the load is refused with the same message as any other refusal of its lines.

Edge cases: an empty file, or one whose lines come out empty, still returns false and leaves the target alone, as before. Nothing is written to the target until the read ends in kRead. Each refusal logs a script mistake that names the file through LogText and gives the byte figure that was passed. Filling the target now uses TakeStrAt with moved strings, so each line is not copied a second time. The changed file needs the new includes for the file-lines reader, param_var, the saved-entry bound and typed_params, plus <algorithm> for std::min.

Tests should use files generated as they are read, with a counter of bytes read. One case pins that an oversized file is refused with zero bytes read and the lines unchanged. Another covers a file that passes the bound partway through. Others check that a target in a saved entry gets only the remaining room plus its own size, that numeric targets count elements rather than text, that too many lines are refused, and that a file within bounds loads exactly as it did before.